Uninstalling a package by name only takes back its most recent install. If a player installed the same package twice, with another package installed in between, the older install stays on record and its files stay in Kestrova. Running "undo" with a package name should take back every install of that package, newest first. Files that another package later wrote over must be left alone and reported as such. Undoing that other package afterwards must not bring back files of the package that is already gone. Players expect an uninstall to remove the package completely, not one layer of it.

Today "undo 2024" picks the newest record whose name is 2024, undoes it, and exits 0. The test shows what that leaves behind. After installs of 2024, Andere and 2024 again, the shared model goes back to Andere's content, but record 0001 still exists. A later undo of Andere's record 2 then puts back the 2024 content. The package the player asked to remove comes back. The cause is that a name selects one record instead of all records that belong to the package.

The change I want is that a package name on the command line covers every record of that package, processed newest first. That way each undo still sees the state it left behind. For record 0001, the shared model is now Andere's and not 2024's, so it has to be left alone, and the command should say so. I expect an exit code of 1 for that partial result rather than 0, and I still need to check what 1 means in the exit-code handling. After that, undoing Andere must restore the model's content from before 2024 ever touched it, which is "original". It must not restore the removed package's content. That is the cross-record bookkeeping that needs care. The other tests suggest undo now works from a package identity read from the install script, with a report instead of a bare outcome, so the callers in the dialog and the uninstall path have to follow.

The fixture needs two adjustments. Each package now also installs a model of its own, named after it, so the test can tell that 2024's own file is really gone after the undo. It also creates the host's exe file, because host detection probably now requires the exe to exist and not only the registry path.

The test should pin down these points. Undoing a named package with two installs returns 1. The shared model stays Andere's. 2024's own model no longer exists. Undoing record 2 then restores "original". A second undo of record 2, or of Andere by name, returns 2. A bare number that matches no package still names a record.